Deleting a book from the book list never mentions whether the book is out on loan. When the "ask before deleting" option is off, a lent book disappears without any question. Deleting a lent book should always ask first, and the question should say it is lent, so a loan is not lost by accident.

Right now frmSeznam::cmdSmazat returns early when the record index is not valid. After that it asks "Opravdu si přejete smazat vybranou knihu?" only when state.options.NoQuery == 1, and returns unless the answer is Yes. Whether the book is lent is never checked. With loans now tracked through m_shell.loans(), a user who has switched the question off could delete a lent book silently.

I will ask LoanMessages::deleteQuestion for the one record. I take it that this returns an empty string when the record is not lent. A non-empty result forces the Yes/No dialog whatever NoQuery says, and that text replaces the usual question. The title and the Question icon stay as they are. This matches the multi-row delete in the filter window, which passes all selected records at once and gets one question that names them.

Tests should check these cases:
- A lent book with NoQuery off still raises the dialog, and No keeps the book.
- A book that is not lent keeps today's behaviour in both option states.
- An invalid record still returns before any loan lookup.